Every variable read and write goes through the variable list's lookup: the position hint check in the finder, then the row and column checks in the cell lookups used for reading and writing. Each of these bounds checks is written out by hand, slightly differently each time, and each compares an index against a vector's size, which the hot path pays for on every access. The three lookups should share one bounds check that is cheaper on this path. Behaviour must not change: out-of-range and negative indices, including a hint of -1, still mean "not there".

Today the cell lookup for writing casts row and col to size_t and compares them with e.array.size() and cells.size(). The const FindCell does the same in one compound condition, and the position finder casts *hint through uint32_t to size_t before comparing with entries_.size(). Every one of these needs a vector's size, which is computed from the end and begin pointers and has to be divided by the element size. Right after that the code forms the element's address anyway. Negative indices are rejected only because the casts turn them into large unsigned values.

I want one helper, Within(v, i), that forms the element's address as v.data() plus i cast to uint32_t, and returns it only if it lies below v.data() + v.size(). The end pointer needs no division, and the result is the pointer the caller wants. I need a const and a non-const overload, because the cell lookup for writing works on mutable entries and FindCell on const ones. Going through uint32_t keeps negative indices out: -1 becomes a large offset that lands past the end. That is the same trick the finder already uses for its hint, and the comment about a hint of -1 still applies. For an empty vector, index 0 gives data() and fails the strict compare, so it comes back nullptr as before.

The lookup for writing keeps its shape. The (row | col) == 0 case still returns e.value. An existing cell is returned through the pointer. A col equal to cells->size() still appends with emplace_back, and anything else still falls through to MakeCell. FindCell becomes a two-step Within. The finder checks the hint through Within on entries_ and keeps the id match and the !duplicates_ guard. FindCellMutable needs nothing new. Separately, StoredList gets early compares for the unwritten and local owners before its switch, which is in the same spirit.

Tests should pin down the boundaries. Row and col at size-1, at size and past it, and negative values in both. Writing at exactly the column count has to append, and one past that has to go to MakeCell. Hints of -1, of entries_.size(), of a stale position whose id differs, and the duplicates case that must fall back to Search. Empty arrays and empty rows need cases too.